The full-disk and dropped-connection mail-out tests check more than the promised behaviour. They tie themselves to journal progress counts and the exact wording of the program log, and one prints diagnostic lines into every test run. They should check only what users rely on.

In the full-disk test, the run stops on a full disk, and the test then reads the journal and requires `DoneCount() + 1` to be at least `sent[0]`. At the end it prints a line with the free bytes, the send counts and the extra copies. The dropped-connection test reads log.txt, deletes it, and expects the "it may have been delivered, and is not sent again" text exactly when `c.uncertain > 0`. These are internal details or wording, not the guarantee itself, and the printf only adds noise.

I drop these checks instead of loosening them, because the checks that stay already cover the guarantee. The journal is gone after the next start, every member gets at least one copy, and `extra` stays at most 2. The send log's "SEND FAILURE" count still equals `c.uncertain`. Because log.txt is no longer removed per case, it now builds up across the loop, and I still need to check that nothing later expects it absent or empty.